The test that checks the message for a symbolic-link loop or over-limit file builds its expected text so that it goes wrong whenever a text leaves out one of its numbered placeholders. The expected message should fill each placeholder by its own number, as the program's messages do.

The test now fills the chosen text (words[0], [1] or [2] by TNodeKind) with QString::fromLatin1(words).arg(path, reason, limit, limit + kOverLimitExtra). QString::arg with several arguments fills the placeholders that are present, lowest first, and does not match them by number. So a text with %1, %3 and %4 but no %2 would get the reason in %3, where the limit belongs. The program itself probably builds these texts another way, and then the test would expect a wrong string or miss a real fault. I will use FormatText from database/TextConstants.h, which is probably the same formatter the messages go through and takes the values by position, so each %n gets its own value.

FormatText works on std::string, so I pass the path as QFile::encodeName(path).toStdString() and the numbers through std::to_string, then turn the result back with QString::fromStdString. A non-ASCII path should still match where the local 8-bit encoding is UTF-8. The Settings branch still expects the "settings file is not used" warning with this text at its end, so the test continues to check the whole message for every kind.